The GTK 3 test application used by the desktop tests cannot yet report the e-mail field's text, type at the end of that field, or select a range within it. The Qt application is gaining these commands too. The spelling-service desktop test needs them in both toolkits so it can drive and check a selection replacement the same way.

Today the GTK helper's `handle` reacts to commands such as `hang` and `geometry`. It has no way to read the e-mail field, to insert text there as a person would, or to set a selection. The new spelling-service test probably selects the misspelled text, lets the service replace it, and reads the field back to check the result. It probably also appends text during the review to see that a changed field is left alone. The Qt helper is getting `text`, `append` and `selectrange` with replies "text …", "appended" and "selected range", so the GTK side needs the same words and the same replies.

For `append` I take the current length from `gtk_entry_get_text_length` and call `gtk_editable_insert_text` at that position. Going through the editable interface should look like typing to accessibility listeners, which plain `gtk_entry_set_text` probably would not. For `selectrange` I parse start and length with sscanf, both defaulting to 0, and pass start and start+length to `gtk_editable_select_region`. That matches Qt's `setSelection(start, length)`. The positions are character counts, and the test's strings are ASCII. A test should check the exact read-back after replacement in both toolkits.